The shell test suite has become wordier than it needs to be. Several tests cover overlapping ground, and the shared fixture's helpers are clumsier than they should be. I want a leaner suite with the same coverage, so it is easier to read and maintain.

The fixture's ReadFile helper builds a std::stringstream, streams the ifstream's rdbuf into it, and then copies the result out with str(). That costs an extra buffer and the sstream include just to slurp a file. Building the string directly from a pair of istreambuf_iterator<char> over the ifstream does the same job in one expression, and it only needs iterator. It reads raw characters with no formatting or whitespace skipping, so the text is unchanged. If the settings file is missing, I expect the helper still returns an empty string, which the callers already pass to json::parse with exceptions off. That path is worth a quick check.

The fixture also has a private section holding only oldHome, the saved home value. A single access label for one member adds little. Letting it sit with root as protected keeps the fixture uniform for the derived fixtures, such as EntryPointTest. I am not adding a new test here. The existing tests that read SettingsPath() and compare the parsed JSON key by key already pin down that ReadFile returns the file's full contents.